When a write to the serial port fails partway (the adapter is pulled out, or the board stops reading and the write times out), whatever part of the command the kernel already took stays queued. It goes out when the port closes, and the board reads it glued to the next command as a different command. A failed write should drop that leftover before the error is reported. The message should say the command may have arrived only in part, and that the board should be power-cycled before the command is resent.

Today `setOutput` refuses a closed descriptor, then writes in a loop against a deadline of `kWriteTimeoutMs` and throws a `SerialError` on failure. Nothing clears the output queue on that path. So a timeout or EIO can leave the first bytes of a command such as "D" plus its value in the kernel, and the close later flushes them onto the line. I'll move the write loop into a private `WriteAll` and have `setOutput` catch anything it throws, call `setOutBufferCount(0)` while the port is still open, and rethrow. Reusing `setOutBufferCount` keeps one discard path. It now returns early when `fd_` is negative and does `tcflush(TCOFLUSH)`. The closed-port EBADF throw happens before the try block, so no flush is tried there. `DescribeWriteFailure` has to change too: EBADF keeps its plain message, and the other errors gain text saying the command may have reached the board only in part.

Testing is awkward. On a pseudo terminal the far end may already hold what the flush drops, so reading it can't prove a discard happened. So I'll add a static `SetDiscardObserver` seam, called with the fd after each flush on an open descriptor, next to the existing `QueueReader` seam. Tests should pin down that a failed write gives exactly one discard, seen while the port was still open. They should check this both for a vanished device and for a filled line. They should also check that the sweep tests that close the window record one discard before the close.